Tests that add or check time entries currently work against the raw entry database. To read an entry back, they seek to a record id, check the seek result, and then call a read function that fills in an out-parameter and returns a status code. This is verbose and easy to get wrong, and it ties the tests to cursor state. Tests should instead add entries and look them up by record id through one simple interface that returns a clear result.

Right now the client-deletion test calls addEntry on RecordStore::instance().entries(). To check the stored entry it takes a TimeEntryDatabase reference, asserts that seekRecord(entry.recordId) is non-zero, declares a TimeEntry, and compares readEntry's return against 0. That is three steps of cursor bookkeeping just to check that the client name stayed "Acme". The entry-store wrapper, TimeEntries, is now used by the other test files. It gives add() returning a WriteResult and find(recordId) returning an optional-like value. This file should use it too, so no test depends on the seek-then-read pattern any more.

For the write, I check add(entry) == WriteResult::Written rather than plain truthiness, because the result is an enum, not a bool. For the read, I assert that find returns something and then read client through it. This keeps the "record still exists" check the old seekRecord assertion gave. I won't use value_or here: if the lookup silently defaulted, a missing record would show up as a confusing client mismatch instead of a clear failure. The file also needs to include store/TimeEntries.h. The test's meaning doesn't change: deleting a client leaves the entry, with its client name intact.